After a duplicate command runs, the file list has no way to show which copy group each file belongs to or which copy is the one kept. Users want a Group column that can be sorted and copied like the other columns. Saved column settings from before it must keep working.

This header holds the column enum that the model, the view, the clipboard writer and the settings all index by. Hash is last before Path, and Path and Thumbnail close the list. I am putting the new column right after Hash, not at the end, so it appears beside the hash it relates to. That moves Path and Thumbnail up by one. Every array sized fcColumnCount (captions, widths) needs an entry at that spot, and settings saved with nine columns need mapping so Path stays Path. That mapping is a test on its own.

The cell text gets one shared helper, so the model's CellText, reading the record, and the clipboard's Cell, reading its snapshot, both produce the same text. The helper fills a caller's scratch QByteArray and returns a view, the same way Hex does. Groups are stored from 0 and shown from 1, with " kept" added for the kept copy. A negative group shows as empty. A test should pin -1 to empty, 0 kept to "1 kept", and 41 to "42". It should also check that clipboard text taken before the groups are cleared still holds the old values.